The folder dialog ignores its centring options. When bfScreenCenter or bfParentCenter is set, or when there is no owner, the dialog opens wherever the layer puts it. It should open centred on the screen with a third of the free height above it, or centred over its owner a quarter of the owner's height down. Callers rely on these options to place the dialog, and that placement needs to be testable.

Right now Execute only moves the dialog when an owner exists and neither centring option is set. In that case it goes to owner->mapToGlobal(QPoint(Left, Top)). In every other case a comment assumes the layer centres the dialog by itself, so bfScreenCenter, bfParentCenter and the no-owner case all get whatever default the layer picks. None of this can be checked without showing a real dialog. I'll pull the decision into a const public method, Placement(size, owner), that returns a QPoint, and have Execute always call dialog->move with the result.

The rules are as follows. Screen centring applies when bfScreenCenter is set, or when bfParentCenter is set with no owner. It uses the primary screen's availableGeometry, falls back to 1024×768 if there is no screen, centres horizontally and puts a third of the leftover height above the dialog. bfParentCenter with an owner centres horizontally over the owner's frameGeometry, with the top a quarter of the frame's height down. With no owner and no option, the result is plain Left, Top. Otherwise it is Left, Top mapped into the owner's client area. The header needs QPoint and QSize, and the source needs QGuiApplication and QScreen.

The test should cover three things against a geometry-set QWidget: the parent-centred position, the screen-centred position, and the owner-mapped Left, Top once bfScreenCenter is excluded. The first check only passes if bfParentCenter is on by default, which is worth confirming.